When a web access call fails, for example because the connection is refused or the call times out, nothing says why. Each failed call should print one line on stderr naming the libcurl code. A successful call should print nothing. A time-out should be reported once its abandoned transfer has stopped.

InitWebAccess calls curl_global_init(CURL_GLOBAL_DEFAULT) directly inside its call_once, so this file includes curl/curl.h only for that one call. The failure reporting needs libcurl's code and its wording. Those belong next to the transfer itself, and ExchangeWorker now takes an ExchangeFailure that RunExchange fills from the response. I would rather libcurl stay confined to one transfer module than leak into the access layer. So I am moving global initialisation behind a StartLibcurl function in CurlTransfer.h and dropping the curl include here. It still runs exactly once under the same once_flag and still runs before the shared tables are created.

The test should first wait out earlier workers, then capture stderr across three calls. A fast answer must log nothing. A closed port must log code 7. A one-second limit against a slow server must log code 42, but only after WaitForWorkerThreads confirms the abandoned transfer stopped. The lines are compared only up to libcurl's parenthesised words, since that text may vary.